Settings files such as the database settings and the ports file are read whole, however large they are. A file far beyond what a few lines of settings could be should not be read. The program should refuse it and tell the operator which file it is and that it is too large. Today such a file is read whole, or it is quietly treated as unreadable.

Today IniFile::read opens the file with QFile and calls readAll, so a file of any size goes into memory. Its status can only be Ok, Unreadable or Malformed. A failed open becomes Unreadable, and the caller then writes its own generic wording. I plan to have the read go through a bounded small-file reader that takes kSettingsFileMaxBytes. That reader reports a TooLarge state, and it can put the problem into words that name the path. The header needs a TooLarge status and a readProblem() accessor, filled in for both Unreadable and TooLarge, so a caller can pass the message on as it is instead of making up its own.

readDatabaseSettings should throw on TooLarge with readProblem(). The ports reader and its writer use the same bound. The writer must not overwrite a file it could not read. Tests should check the boundary: a file of exactly kSettingsFileMaxBytes still parses, and one byte more is refused. The refusal must name the native path and say the file is too large.